The routine that builds the main window's menus has become long and hard to follow. It builds the File, Edit, View and Help menus one after another in a single body, and it takes a reference to the comparison view model at the top even though only the View menu uses it. I want the View menu's construction to stand on its own, as the Edit menu's already does, so the menu-building routine reads as a short outline. The menus, their order, shortcuts and behaviour should stay exactly as they are. This makes the next change to the View menu easier to review.

Right now buildMenus fetches a ComparisonViewModel reference from m_root->viewModel() at the top. It then builds the File menu inline, calls buildEditMenu, and builds the View menu inline: the text size commands, then a wrap toggle connected both ways to model.layout() through DiffLayout::setWrapsLongLines and DiffLayout::wrapChanged. It ends with the Help menu inline. The model reference is only used in the View section, yet it sits at the top of the whole function. That makes it look as if the File menu depends on it, and it keeps the View code from standing apart.

My plan is to move the View block, together with its model lookup, into a new private member buildViewMenu, declared in the header beside buildMenus. buildMenus then calls buildEditMenu, then buildViewMenu, then builds Help inline. I could leave the model reference where it is and pass it in as a parameter, but buildEditMenu already gets what it needs from members. Looking the model up inside the new function keeps the two helpers alike and keeps the dependency local. Help stays inline because it is short and uses nothing from the model.

Order matters here, since menuBar()->addMenu appends to the bar. The Help section has to move to after the buildViewMenu call, or Help would land before View. Doing so keeps the order File, Edit, View, Help. The About action's AboutRole and the connections to Application stay unchanged. A test should check that the bar's menu titles come in that order, that the View actions still carry their shortcuts, and that toggling wrap in one window still updates the checked state in another through wrapChanged.